The renderer base filter only answers for IUnknown and IBaseFilter. Anything that asks a video renderer how playback is going gets E_NOINTERFACE: a property page or test wanting frames drawn, dropped, frame rate, jitter and sync offset; an upstream filter wanting to know whether the renderer is keeping up; or setup code asking the filter to register. Every renderer built on the base should answer for quality control, quality figures and movie setup on the filter's own reference count, aggregated or not. The figures must reset when playback starts from stopped or the pin is reconnected.

Today K_CBaseRenderer inherits only K_INonDelegatingUnknown and K_IBaseFilter. NonDelegatingQueryInterface refuses every IID except IUnknown and IBaseFilter. Run discards the start time it is given. The input pin's Receive checks connection and state under lock_ and then just returns whatever DoRenderSample reports. So the filter has no notion of when a sample was drawn relative to when it was due, and nothing to report even if it were asked.

I plan to have the base class itself implement K_IQualityControl, K_IQualProp and K_IAMovieSetup by inheritance, and hand out static_casts from NonDelegatingQueryInterface. A separate helper object would need its own reference handling that forwards to the filter. With inheritance, each interface's AddRef and Release already goes through the filter's one count, or through the outer object when aggregated, and derived renderers get it all for free. IAMovieSetup is trivial because the layer keeps no registry, so Register and Unregister return S_FALSE inline.

For the figures I keep a Figures struct under lock_, holding drawn and dropped counts, the stream time of the last draw, and running sums and sums of squares of inter-frame gaps and of lateness, both in milliseconds. Sums let the getters derive the mean and deviation without storing every frame. Stream time is K_timeGetTime() times 10000 minus start_, so Run must now keep the start it receives. Run resets the figures only when coming from stopped; a pause and resume keeps them, though start_ is updated on every Run. The pin's connect path also resets them. After DoRenderSample, Receive calls RecordSample. A failed draw only increments Dropped. A successful one records the gap, except for the first frame, which has none. It also records lateness as now minus the sample's start time. If GetTime fails, the sample is counted as on time (late 0) rather than measured against a garbage due time. The getters have to cope with zero frames drawn, or a single one, without dividing by zero.

After a frame is drawn, the renderer notifies the sink with Flood when late and Famine otherwise. I take the sink pointer and build the message under the lock, then call Notify after releasing it, so a sink that calls back into the filter cannot deadlock. The sink is not referenced, per the interface's contract. Notify sent to the renderer itself forwards to its sink, since a renderer has nowhere else to pass it, and returns E_FAIL with no sink set. The new IIDs and the Quality types need declaring alongside the existing interfaces, and the source file needs <cmath> for the deviation and the kernel header for the clock.

A test should query all three interfaces off the filter and check that the reference count moves as one, including with an outer object. It should drive some samples, one made to fail, and check drawn and dropped counts. It should confirm that a set sink receives one message per drawn frame with the filter as sender, that Register returns S_FALSE, and that the figures reset after stop and run.